Opening a round 1 file from the command line, which is easy to do with a double click, silently sets aside an existing auction of the same number and creates it anew. Before that happens, the user should be asked, and the safe choice of keeping the auction should be the default. Pressing Enter should mean No.

The command-line path currently calls CreateAuctionFrom straight away for any round 1 file. If that auction already exists, it is moved aside without the user being asked. I'll add a question that names the auction, its last round, and the name the old file will be kept under. Because Yes cannot be undone, plain YesNo is the wrong fit: QtDesktop makes Yes the default there. So I'll add a MsgButtons value where No is both the default and the escape button. ScriptedDesktop will answer No when it is unscripted and will need a name for the new value. QtDesktop::BuildMessageBox will need a case for it.

In the Qt desktop test, I want to pin down the one behaviour that matters: pressing Return on such a box returns MsgAnswer::No, not Yes. The command-line tests should cover both answers. No must leave the existing auction and the folder untouched. Yes must keep the old auction under exactly the name the question gave.